The settings document code still depends on the rules library through CheckSettingRules, and that library is being merged and reworked. The settings code should build and run without it for now, keeping its own consistency checks, so rule verdicts can be wired back in after the merge.

Two places call into the rules header today. CheckApplied collects verdicts from CheckSettingRules(applied), keeps those whose path starts with "IO/" plus the sheet name twice, and turns them into sheet refusals. ApplySettingAssignments runs the rules on the record and on the edited copy, and refuses only verdicts that are new on the copy. That comparison is the only reason the file includes set and utility. I could stub CheckSettingRules to return nothing, but then both files keep including a header that is about to move. Cutting the calls and the include is cleaner.

In CheckApplied I keep the verdicts vector and the prefix-filter loop, which simply runs over nothing, and leave a comment saying where the rule verdicts come back. In ApplySettingAssignments the CheckSettingConsistency refusal with "<VOL_MAR>" stays, and the record is still replaced only when there are no refusals. A test should confirm two things. An assignment that only broke an editor rule is now accepted. An inconsistent setting is still refused. I still need to check whether any other file includes SettingRules.h.